When `export` writes a shared run's results to a file with `-o`, it does not write them the way a run of one process writes its results. It builds the whole document in memory and saves it with a plain text write. Exporting should produce the file the same way: whole or not at all, with the same handling of devices and pipes and the same error messages. That way an exported file cannot differ in how it is written from one a normal run produces.

Today `Export` renders the document through `ExportRun` into an `std::ostringstream`. It then sends that string either to `out` when the path is "-", or to `WriteTextFile`. A single-process run instead uses `WriteResults`, which streams through `WriteDocumentToFd` into `WriteFileWhole`. That path never writes through a file or link planted at a temporary name, and it writes a device or pipe directly. So the two writers disagree, and export also holds the whole document in memory.

Rather than reproduce that logic in the CLI, I'll move `WriteResults` out of the engine file into the results writer's module and declare it in its header. `ExportRun` then takes the path and calls it. `Export` passes `path` and `out` straight through and keeps its existing error prefix. `<sstream>` is no longer needed. The existing test compares stdout output, so I'll add a check that `-o file` yields the same JSON document as the shared run.